In the updater source, several constants sit in the file-wide anonymous namespace even though each one serves a single function. These are the default version string, the manifest member naming the release, the user-agent prefix, and the limits on how many release notes an offer shows and how long each may be. A reader of the top of the file cannot tell which code uses them, and the comment explaining the note limits is far from the code it explains. Each such constant should live where it is used. The updater's behaviour must not change at all.

Right now the anonymous namespace at the top of the updater file mixes two kinds of constants. The alert strings (kOfferTitle, kInstalledPrefix, kNotesHeading, kNoteBullet, kMoreNotes) are shared text for the offer. Next to them sit constants that each belong to one function. kDefaultVersion is only read in currentVersion. kReleaseMember is used only in decodeManifest. kUserAgentPrefix is used only in download. kNotesShown, kLongestNoteShown and kEllipsis serve only makeAlert's trimming of notes. Since they live at namespace scope, anyone reading them has to search for their users, and anyone reading a function has to scroll up to learn its limits.

I plan to move each single-use constant into the function that uses it, as a function-local constexpr, and carry its comment along. The comment about a manifest listing thousands of notes goes beside the note limits in makeAlert, just before the loop that builds the lines. currentVersion gets a short note explaining what the default version means. The values stay the same: "1.0", "mac", "QuorvelLibrary/", 12, 300 and U+2026. Moving them to a header or a shared config is an option I reject, because nothing else reads them and that would only widen their reach. kMoreNotes stays at the top with the other alert strings, even though it is probably used only in makeAlert, so that all the offer's wording stays together.

The main risk is shadowing or a missed use. If some other function in this file also names one of these constants, it would stop compiling once the constant leaves namespace scope. That is easy to catch, but I still need to check each name across the file. Function-local constexpr values of these types cost nothing at run time, so behaviour stays identical. The reports file is getting the same treatment, so this keeps the two consistent.

Tests should pin down the behaviour the constants control. makeAlert should show at most twelve notes, with the rest counted in the "more" line. A note longer than 300 characters should be cut and end in an ellipsis. An empty build version should report "1.0". decodeManifest should still read the "mac" member.